Starting the benchmark's child programs currently costs the next timed contender in this process. After a child is started, the first write to each page of our own large address space takes a fault, which adds roughly 3,000 faults and about 40 ms for a single 12 MB output buffer. A contender measured right after a child pays that cost, and the results are skewed. Child programs should start without leaving that overhead behind. Everything else should behave as it does today: peak-memory reporting, discarded error output, and capturing a program's standard output.

Today RunChild and RunChildForOutput both fork and then execv in the child. RunChild optionally puts kTimeProgram with "-f %M -o reportPath" in front of the command, so the peak resident set belongs to the program itself. Its child sends stdout and stderr to /dev/null, and it uses _exit(127) if exec fails. RunChildForOutput opens a pipe and forks. Its child closes the read end, dups the write end onto stdout, sends stderr to /dev/null, and execs. The parent then reads the pipe until EOF.

The fork is the cause. The parent is large, and fork marks every page copy-on-write. Exec soon drops the child's claim on those pages, but the parent's mappings still take a fault on the first write to each page. Whatever benchmark contender runs next in this process pays for that. Another approach I could take is to touch or pre-fault buffers after every child, but that only hides the cost. The better fix is never to duplicate the address space in the first place. vfork would do that, but the child code would then have to stay very restricted. posix_spawn expresses exactly what the children need, an exec with a few descriptor changes, and the C library can do it without copying our page tables. So I'll put both call sites behind one helper that takes the argv and an optional stdout descriptor, and move the argv-to-char* conversion into its own small function so it isn't written twice. I also need spawn.h and a declaration of environ to pass the current environment.

The redirections become file actions. Stderr always opens /dev/null write-only. Stdout is either dup2'd from the given descriptor or, when none is given, dup2'd from the new stderr, which sends it to /dev/null too. That keeps the current behaviour with one open, as before. If any file action fails to register, I return -1 without spawning, and I destroy the actions on every path once they are initialized.

For the pipe, I want the child to inherit only the write end, and only as its stdout. Creating the pipe with pipe2 and O_CLOEXEC keeps both raw ends out of the child, because the descriptor that dup2 creates does not carry the flag. This replaces the explicit close the forked child used to do. The parent closes the write end right after the spawn, whether it worked or not, so the read loop sees EOF when the child exits, and a failed spawn only needs to close the read end.

There is one change in behaviour to keep in mind. With fork, a program that could not be executed still counted as started and exited with 127. A modern posix_spawn probably reports the exec failure from the call itself. In that case RunChild returns with started still false, and RunChildForOutput returns false. I think that is the more honest result, but callers that treat 127 specially still need checking. The timer still starts just before the child is launched, so the measured time covers the spawn. I'll reword the comments that mention fork, including the note on ChildResult::seconds, which should now read wall time from start to reaping. I'll also add a comment on why fork is avoided.

A test should check that RunChildForOutput still captures a child's stdout exactly and leaves out anything the child writes to stderr. It should check that the call returns when the child exits and does not hang on a leaked write end. It should check that a nonexistent program path is reported as not started or false. It should also check that the peak resident set reported through kTimeProgram is unchanged. Ideally, a benchmark check would show that a buffer written after running a child no longer takes the extra page faults.